The games tests state one field per assertion. A single outcome, such as the start position's game count and white-win count, or the state left behind once every game is deleted, is spread over a run of near-identical EXPECT_EQ lines. The table of fold cases is an anonymous struct whose members are read back through row-dot access. This makes the tests longer than the facts they check and harder to scan. Other test files are being tightened the same way. The tests should state each outcome compactly while checking exactly the same values.

Several tests read each fact of one result with its own assertion. In StoredGamesReadBackAndCount, after storing the lines, two EXPECT_EQ calls check positionCounts(start).games against lines.size() and whiteWins against the counted wins. After every game is deleted, three more check the game count, db->variationCount and gameByNumber(3) against zero. GamesEndingAlikeFoldIntoTheLatestThatAgrees builds its cases from an unnamed struct with white, black, year and foldsInto, and reads them as row.white and so on. At the end it checks merged.site and merged.white one at a time.

The checks are correct. The trouble is that one outcome is spread over many statements. I want each outcome written as one comparison of all its parts. For the counters I compare a std::tuple of the observed values with a tuple of the expected ones. GoogleTest prints both tuples on failure, so every value still shows, just grouped together. One mismatch still leaves it plain whether the other values held, because the whole group is reported at once. For the two merged string fields I join them with "|" and compare to "Moscow|Carlsen". That reads naturally and fails with both values visible. A separator that cannot appear in a site or player name here keeps the comparison from being ambiguous.

For the fold table I could keep the struct. But a tuple alias with a one-line comment naming the columns, unpacked in the loop with a structured binding into white, black, year and foldsInto, is shorter. It also lets the loop body use the names directly. The SCOPED_TRACE text, the store call and the two branches stay the same. The foldsInto < 0 branch still asserts that the number is new, and the other branch still matches numbers[foldsInto].

I need to watch the types. std::tuple's operator== compares element by element across differing types. So size_t from lines.size() against the games field, and 0u against variationCount and against whatever gameByNumber returns, behave like the separate comparisons did. Sign-compare warnings could appear if any field is signed. I will check how the build treats those. Class template argument deduction and structured bindings both need C++17. The project probably already builds with that, since the tuple-based changes elsewhere rely on it. This file may need an explicit include of <tuple>. I still need to look at its include list. The heap tests gain that include for the same reason.

No behaviour of the store changes, so nothing outside the tests needs touching. What the tests must still pin down is unchanged. The start position counts every stored game and exactly the white wins. Deleting all games returns the game count and variation count to zero and leaves game number 3 unmapped. Each fold row joins the intended earlier game or stays separate. A duplicate fills the missing site while keeping the white player. The final count on the line's last position stays at 300 plus 5. I will run the suite to confirm that every grouped assertion passes where the separate ones did.